The bank check plays every preset twice at every velocity, once on a fresh processor and once right after another preset. A load leaves nothing of the previous sound, so one velocity after another preset shows a history fault as well as all of them would. Playing them all doubles the render time for no gain. The "after" pass should play only as many velocities as the phrase asks for, and the level test wants just one. Peaks, history loudness and the JSON output should cover only the takes that were actually played.

Today `BankRenderer::Play` loops over all `kVelocityCount` velocities, and `RenderBank` calls it for both `m.fresh` and `m.after`. `Measure::PeakDb` and `HistoryLu` then read every slot of `after`. If I let the after pass stop early without recording how far it got, those unplayed `Take`s would feed default values into the peak and the LU difference. So the measure has to record how many after-takes it has. I'll add an `afterCount` to `Measure`, set from a new `Phrase::afterVelocities` and clamped with `std::clamp` to 0..`kVelocityCount`. `Play` gets a `velocities` parameter that defaults to `kVelocityCount`, so the fresh call and the other callers keep their current behaviour. Its loop runs to `std::min(velocities, kVelocityCount)`. The after slots are filled from the first velocity upward, so a plain count is enough to describe which ones exist.

`PeakDb` will take the fresh peak at every velocity and the after peak only below `afterCount`. `HistoryLu` compares fresh with after only below `afterCount`, so a count of 0 gives 0 LU. The JSON writer in main has to skip after-takes at or beyond the count. `Phrase` defaults `afterVelocities` to 2, and the level test is meant to set it to 1. A test should check two things: with a count of 1, the second after slot stays untouched, and `PeakDb` and `HistoryLu` ignore it. A count above `kVelocityCount` should clamp, and a negative one should give zero.